The fake console used in the tests treats a failed STOR as harmless: the old file stays untouched. A real console empties the target as soon as STOR starts. So an upload that breaks off leaves a truncated file, and one answered with an error after its data leaves an empty file. The tests therefore overstate how safe a failed upload is, and code that depends on originals surviving is not tested against what really happens. The fake console should behave like the real one, and the STOR test should say exactly what each failure leaves on disk.

Today storWritesTheFile takes a single bool, `written`. It checks that the target holds either the new payload or its old bytes. That covers a refused STOR ("outside the root", or `--reply` with 553) and a successful one. It also assumes `--drop-data` leaves the old file intact, which hides the truncation a real console performs. The fake peer needs to change too. It should probably open the target for writing, and so empty it, once it accepts STOR and sends the 150. I still need to look at how it handles `--drop-data` and `--late-reply` for STOR.

A two-way bool can't express the outcomes that now differ, so I'm replacing it with a `left` string column. The values are "payload", "before", "empty" and "cut", and a comment on the column names them. "before" stays for the refusals, because the file is never opened when the first reply is an error. A new `--late-reply` row, with STOR answered "451 Local error in processing" after the 150, expects an empty file.

The dropped data connection is the tricky case. How many bytes reach the disk before the drop depends on timing. Pinning an exact size would make the test flaky, and accepting anything would not catch a peer that restores the old file. So for "cut" I check three things: the content is non-empty, at most 16 bytes, and a prefix of the payload. The hex of what was found goes into the failure message. The other cases use an exact comparison against payload, before, or an empty QByteArray. The check that nothing was created above the root stays as it is.

A header comment on the data function records the principle: the payload empties the file as soon as STOR begins, so a failed upload leaves it broken. Once the peer behaves this way, other tests that relied on a failed STOR keeping the old file will likely need a look. The client-side tests should tell a refusal at start from a failure after the 150. The backup tests should check what is kept beside the originals. Those belong alongside this change rather than inside this test.